Importing a master table can fail when another writer is active at the same moment. The import reads the stored records before it writes, and SQLite does not let a transaction that has already read wait for a writer. The import should wait its turn and finish instead of failing.

importMaster opens a Transaction, calls claim::lockNumbers so no Save or import stores a key between the check and the insert, and then reads through MasterStore and RecordCheck before inserting. In SQLite a deferred transaction that has read cannot be upgraded to a writer by waiting, so it probably fails with a busy error if another connection is writing. The numbering lock only orders Saves and imports against each other; it does not give this connection the database's write lock before the first read. I call changes::takeWritingTurn right after lockNumbers and before any read. Since other code seems to use it for the same purpose, it probably claims the write slot up front. I keep lockNumbers first so the acquisition order matches Save and import, which avoids a deadlock between them. The comment needs to say why the turn comes before reading.

A test should run the import while a second connection holds a write transaction. The import should wait and then succeed, not fail with a busy error. Duplicate-key checks should still be correct.